The report benchmark source has drifted from the project's clang-format style. Several statements run past the column limit, mostly ones that build long SQL raw strings. One call is wrapped over three lines even though it fits on one. Running the formatter over the file therefore produces churn, and real edits get buried in whitespace noise. I want this file, and the sibling benchmark and ledger sources, to be exactly what the formatter produces. The benchmark must behave identically: the same SQL text, the same bound values and the same printed output.

This file generates a general-ledger dataset and then times the trial balance and general ledger reports against equivalent plain SQL, first on SQLite and then, if a server is named, on PostgreSQL. Most of its statements are fine. The exceptions are the ones that carry an entire SQL statement in a single raw string: the JV insert in `generate`, `tbSql` with its chained `.arg(Period).arg(balance)`, the `histSql` and `glSql` ternaries that choose between a PostgreSQL and a SQLite query on `pg`, and the `busy.prepare` call. Each sits on one line well past the limit, or leans on a continuation indent the formatter would not choose. The final `run("PostgreSQL", ...)` call has the opposite problem: it is spread over three lines although it fits within the limit on one.

The cause is simply that these lines were written or edited without running the formatter. A raw string literal cannot be broken, so the formatter cannot bring such a line under the limit. What it does is move the literal onto its own continuation line after the call's opening parenthesis, or after `QStringLiteral(` in the ternary branches, and indent the `.arg` chain under that. I accept that result instead of fighting it.

I could instead split the SQL into adjacent string pieces so every line fits, or wrap the block in formatter-off markers. Splitting changes the literal text I would have to check by eye, and easily drops a space between pieces, which would silently alter a query. Formatter-off markers would leave a permanent exception that the next editor has to respect. Running the formatter and committing its output keeps every string byte-identical and makes later runs no-ops. That is the point of the task.

The cases I care about are the ternaries. The `pg ?` branch and the `:` branch must keep their order and stay paired with the right query. The PostgreSQL general ledger query uses `NULLS FIRST` and the SQLite history query uses `NOT INDEXED`, and swapping them would break either engine. The `tbSql` chain must keep `.arg(Period)` before `.arg(balance)`, because `%1` is the period amount column and `%2` is the balance expression. The joined `run` call must still pass the same database name built from `n` and the application pid.

The other benchmark sources and the ledger writer get the same treatment. That means long `Exec` constructors split after `db`, and local structs expanded one declaration per line. Short functions such as `jvLockMessage` and `glActualLockMessage` collapse onto a single line, and the `HistoryColumns` initializer is realigned into columns. None of that changes behaviour either. Doing every file in one pass means the style settles everywhere together and no file is left half-formatted.

For verification, the tree should build unchanged, and a dry run of the formatter over these files should report no differences. Running the benchmark should show the same row and page counts for the trial balance and general ledger sections on SQLite, and on PostgreSQL when one is configured. Timings will vary from run to run, so I would not compare them. A quick textual comparison of each SQL literal before and after is a cheap way to confirm that no query text moved.